The app offers a command to look up album information online for the selected files, but it does nothing from the dialogs side because no dialog opens for it. Users who pick that command should get the online album lookup window for their chosen files, so they can fill in album tags.

AppCommandDialogs is the thin layer the command code goes through to show UI. It already covers the about box, playlist prompts and art file choosers. It has nothing for album lookup, so the command that asks for it has nowhere to go. The online lookup window already exists as FreedbDialog in the web UI code, and it appears to be reached through a shared Instance() accessor. So I'll add a showAlbumLookup(SelFnums&) method that hands the selected files to FreedbDialog::Instance()->showFor, and include its header. I won't build or own a new dialog here: reusing the single instance probably keeps its state and any lookup already running.

The method's declaration in the AppCommandDialogs header still needs adding. Whatever interface the commands call through probably needs the same method, and any fake or test version of that interface must get a matching override. I'm passing files by non-const reference to match showFor, which I still need to check. A test with a fake dialogs object should confirm that the album lookup command passes the current selection through to showAlbumLookup exactly once.